The multi-column report search dialog misbehaves when it is shown. If a previous use left "Inativos" ticked and "Ativos" unticked, the user gets an "Informe uma das situações" message and an extra search before the list appears. Minimising and restoring the dialog reruns the show logic and wipes the user's ticks. When the first search fails, or the statement's result column does not exist, the user sees a half-built dialog or gets wrong keys. Wanted: each Open shows the active rows exactly once. A statement that cannot work should end Open with no list and no message, and the next use should start clean.

Right now the dialog overrides showEvent and runs FormShow through kobri::ui::guarded. That means FormShow runs on every show event, and restoring from minimised counts as one. FormShow calls setChecked on chkInativos and then chkAtivos. Both boxes are bound on toggled, so each programmatic change fires its click handler, and each handler runs a search. After a restore, the search reruns and the ticks the user set are lost. When the earlier use left Ativos off and Inativos on, unchecking Inativos first leaves neither situation chosen, so the user is asked to pick one. A failing search inside guarded surfaces as a message over a dialog that is already showing.

The sibling search dialogs are moving onto kobri::ui::Form, which probably runs FormShow once per showing through a virtual FormShow and reports a failed showing through a showingFailed hook. I'll drop the showEvent override here, mark FormShow as an override, and implement showingFailed. Because the modal loop hasn't started when the failure is reported, I can't just reject. Instead I store the exception_ptr and queue a reject, and Open rethrows it after exec returns. Open's existing error handling then closes the query and clears the parameters, just as it already does for too many columns with no message. I'll reset m_showingError before exec so a stale error can't leak into a later Open. done must also go through WordSearchDialog::done rather than QDialog::done, presumably so the base class's bookkeeping runs.

For the check boxes I'll bind on clicked instead of toggled, so setChecked stays silent. A small setSituation helper then changes a box only when its state differs and calls the box's click handler explicitly, the way a user click would. I'll set Ativos first: then Inativos is unchecked while Ativos is already on, and the situation prompt can't appear. A box that is already in the wanted state triggers nothing. The final B_LocalizaClick still does the search that fills the list.

Shape validation belongs before the dialog is shown, not inside prepareList. I'll pull it into checkShape, called after MontaConsulta. The column-count test keeps its old meaning: data columns counted past the leading SEL must stay under GridColumns. In multi-select mode the first column must be named SEL. The key column must fall inside the data columns. I'll add keyColumn, defined as firstDataColumn plus ResultField minus one. It matches the old arithmetic (resultField in multi-select, resultField − 1 otherwise), but it can now be checked: a ResultField below 1 or past the last column throws. prepareList then just fills fieldOfColumn.

readKeys can use keyColumn and read the current row with Query->field(key). This relies on field() on an empty list reading as null, so I need to confirm that's true before relying on it. The single-row multi-select case reads after first(), which is the current row. The existing comment about an empty list keeps its meaning.

Tests should cover four things. Minimise and restore must keep the ticks and OK must return the ticked key. Showing with situations flipped by a previous use must list only the active rows, leave Ativos on and Inativos off, and produce no messages. A first search that fails, for example ATIVO appearing only inside another column name, must never show the dialog. That Open must return no keys, leave the query closed, clear Sql, and still allow a clean next Open. Finally, key columns outside the statement, in single and multi mode, plus a missing SEL, must give no list and no message.